Several CLI test files each carry their own copy of the same helpers: a result struct, a file-slurping function, a command runner built on std::system with stdout and stderr redirected to files, and a line splitter. A couple also repeat a record generator. Keeping these copies in step is tedious and invites drift. The tests should share one implementation so that a fix or improvement applies everywhere.

In this file, `cli` builds a shell command from `env`, the `UVIX_LICENSE_EXE` path and the arguments. It redirects output to out.txt and err.txt in `sim.resources() + "/.."`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and slurps both files back into a `Run`. A `lines` splitter sits beside it. Other test files repeat the same struct, `slurp` and runner almost verbatim. One of them keeps `root_` as its scratch folder, and another defines `record(int seed)`. The fix is to put the runner in a shared test header that takes the bare command plus the folder for the capture files and returns a common result type. Each file's `cli` then becomes a one-line wrapper that keeps its own environment prefix and arguments.

I also want to drop `<iterator>`, `<sstream>` and `<sys/wait.h>` here, since nothing left in the file needs them. One thing to check: this file still uses `lines` under the old name, so the shared header probably has to provide it too. The returned type must keep the `status`, `out` and `err` field names so the existing assertions compile unchanged. The capture files stay in the same folder, so concurrent fixtures don't clash. The existing tests are the check: they should pass unchanged, with exit codes and exact stderr text intact.